The device simulator accepts options that it cannot honour as written. `--stmin` takes any value from 0 to 255, but the codes between 128 and 240 and above 249 are reserved. A sender reads them as 127 ms, not as what the user meant.

With the virtual CAN plugin, a loosely written `--device` is also accepted. Something like "can0x", or a tcp address whose port is out of range, still joins some bus, but not the one named.

Both should be refused at startup with a clear message, so the simulator only ever runs on the settings and bus the user actually asked for.

Today every whole-number option in parseDevSimOptions carries a single maximum, with 0 as the implied minimum. The check refuses a value that is not a number, below 0, or above that maximum, and the message reads "takes a whole number from 0 to N". For stmin the maximum is 255, so reserved codes pass straight through to the device's flow control. The help text already says 0 to 127 ms, and 241 to 249 for 100 to 900 µs, so only the check disagrees with the documentation.

The stmin limit is not a single interval, so a maximum cannot express it. I want each option to list the ranges it accepts, and to accept a value if any range holds it. The other options each get one range with the same bounds they have now: 0 to 255, 0 to 60000, and 0 to INT_MAX for the seed. Stmin gets two ranges, 0 to 127 and 241 to 249. I could special-case stmin after the loop, but that would split the validation and its message across two places.

The error message is then built from the ranges, each written as "from a to b" and joined with " or ". A single-range option therefore keeps its old wording exactly, including the "--rows takes a whole number from 0 to 255, not \"256\"" text the tests already expect. I pass the name, the ranges and the offending text in one multi-argument arg call. Chained calls would substitute again into earlier results, and the user's text could itself contain a percent sign.

The interface is currently whatever xl::serialBusInterface makes of the plugin and device. For the virtual CAN plugin that is not strict enough, because Qt's plugin reads can0x as can0 and falls back to its own port when the given one is out of range. The bus library already has parseVirtualCanAddress, which is parsed by hand so that it catches exactly these cases and fills an error string. So for xl::virtualCanPlugin I parse the device, reject with that error when parsing fails, and otherwise use the address's toString as the interface.

For any other plugin I pass the device through unchanged. Those plugins have their own naming, and if it is wrong they fail with "cannot get on the bus". That makes xl::serialBusInterface unused here. I need to check whether anything else still calls it or whether it can go.

The rewritten address has edge cases. An IPv6 host must be wrapped back in brackets, or its colons will blur into the port. The patterns should be anchored on the whole string, because a plain $ lets a trailing newline through. Both of these fixes belong in the address code, not here.

The tests should pin stmin at the edges of its ranges. 127, 241 and 249 must start the simulator, and 128, 240 and 250 must fail with the two-range message. For devices, can0x and can2 must be refused as no virtual bus. Ports 0 and 99999 must be refused as not within range. A valid tcp address on port 40000 and can1 must start on exactly that bus. A non-virtual plugin must still get the device as given.